Stopping a render doesn't stop a TIFF that is still being decoded. A large TIFF keeps decoding to the end even after the thread's work is cancelled, so the stopped render still has to wait for it. JPEG and PNG decoding already give up partway once cancelled. TIFF should do the same: check before it starts and as it goes through the image data, whether it reads strips or tiles or uses the library's one-call RGBA path. The failure should carry the usual "Dekodieren abgebrochen" message rather than a generic data error.

The TIFF decoder never looks at the thread's cancel state. DecodeTiff sets up a TTiffInput over the bytes and hands libtiff a ReadProc that copies from Data at Position. ReadSamples then loops over planes and tiles, or planes and strips, calling TIFFReadEncodedTile or TIFFReadEncodedStrip each time. A huge picture runs to the end no matter what. The shared decode-budget unit now offers CheckDecodeCancelled, which raises EInvalidGraphic naming the format with SDecodeCancelled, and DecodeCancelled for callbacks that must report failure instead of raising. So TIFF can use the same wording as the other codecs.

I'll call CheckDecodeCancelled(kFormat) once at the top of DecodeTiff, and again per tile and per strip inside the ReadSamples loops, before each library read. That covers the paths I drive myself. The RGBA path is different: libtiff decodes the whole picture in one call and I can't insert a check between strips. Every strip still comes through ReadProc, though. So ReadProc checks DecodeCancelled(), stores SDecodeCancelled in in->Error, and returns 0, the way a truncated file would end. Raising from inside ReadProc would throw through libtiff's C frames, so the callback has to report failure instead. The read then fails and the existing RaiseTiffError(in, fallback) surfaces the stored error. I should confirm that it prefers in->Error over the fallback text, so the cancel message wins over "Bilddaten unvollständig".

A test should cancel the scope and decode a TIFF in each of three layouts: stripped, tiled, and one that goes through the RGBA call. Each should fail with EInvalidGraphic carrying "Dekodieren abgebrochen". With no cancel set, the same files should decode exactly as before.